Right now the level loader and the model-building code each keep their own problem-collecting type. One is a `LoadProblems` for file loading and the other is `ModelProblems` for textures, meshes, skeletons and static meshes. They hold the same kind of messages, but they cannot be passed or gathered together. There should be one shared problem list across loading and model building, so reports are consistent and the code is simpler.

The texture page builder in this header takes a `ModelProblems*` in Create32BitPages, Create16BitPages and the private CreatePages, and it includes "model_problems.h" for that type. The level loader collects into a `LoadProblems`. It clears `messages` directly and calls Add. The two types carry the same kind of free-text messages, so having two types only splits the reporting. I'll move every signature to a single `ProblemList` in "level/problem_list.h". The default null argument stays, so callers that pass nothing are unaffected.

The same swap is needed in the mesh list, static mesh and moveable headers, in ParseMeshData, in the scene builder's MeshBlockBytes and its local list, in the loader's Report and ReadChunk, and in the mesh buffer test fixture. The loader should call Clear() rather than reach into a member. The model-specific pieces probably move into a separate kinds header that the .cpp files include, and I still need to check what that header must carry. Tests should confirm that problems about leftover texture bytes and mesh-block size still arrive in the shared list with the same text.